The field checks strip leading and trailing blanks with their own loop. The reader does the same job separately for whole lines, so the two copies could drift apart. The checks should apply exactly the rule the reader applies, so that a field and a line are trimmed the same way.

Right now trimBlanks walks a begin index forward and an end index backward over the QByteArrayView while the character is ' ' (code 32), then returns text.sliced(begin, end - begin). Tabs and other whitespace are left alone. The reader needs the same blank-only trim for whole lines, and two hand-written loops can diverge. The check code is most likely to be the one that changes quietly. I want one definition. That is probably trimSpaces in hcm/fieldcursor.h, but I still need to confirm it really trims only code 32 and returns a view without copying.

I keep trimBlanks as a thin wrapper around trimSpaces rather than replacing every caller. That way the check files keep their vocabulary and nothing else has to change. The header now includes hcm/fieldcursor.h, so I should check that it doesn't pull in anything circular with checkclasses.h. Tests should cover an empty view, an all-blank view that becomes empty, and tabs, which must be kept. They should also cover interior blanks being untouched and the result pointing into the original data.